The application does not take a daily backup of its database, and operators cannot start one by hand. The app should write a backup into a backup/ folder once a day and offer 备份数据库… in the window's context menu, so that recorded data can be recovered.

Today main builds the window Form1, creates the health monitor, and then hangs features off them one at a time. Discharge recording comes from attachDischarge(Form1, *health), and publishing comes after that. Nothing in this wiring sets up backups. I want a matching wiring unit, a new header under app/ whose attach function takes the window and the health monitor. It would own the daily timer and the context-menu action, and it would probably report failures through health. That keeps main a short list of attach calls instead of putting timer and menu code inline.

Order matters here. The comment on publishing says it is declared after the window and the health monitor so that it stops first. I place the backups object after discharges and before publishing. That way it is destroyed before health and the window it depends on. A backup that is still running at shutdown needs a look. Tests should cover that the daily backup lands in backup/, and that the menu entry triggers one.